The rule for how big an image may be (its maximum width and height, and its maximum total pixel count) is written out more than once. The front end that maps files and builds screen bitmaps has its own private copy, and the PCX decoder spells the same comparisons inline. If the limits are tuned, the copies can drift apart, so a file refused in one place might be accepted in another. Separately, a decoder's failure reason reaches callers as its raw number, and nothing stops the two numberings from falling out of step. Both should have a single source of truth that the build enforces.

Right now this file defines its own WithinLimits in an anonymous namespace. It takes two uint64_t values, checks each against imglib::kMaxDimension and checks their product against imglib::kMaxPixels. It is used three times. DecodeWithWic checks the header facts before opening a decoder, because some decoders expand the whole image on open, and checks the frame size after GetSize. DecodePortable checks the finished image together with the zero-size and buffer-length tests. The PCX decoder repeats the same three comparisons by hand. The shape matches, but nothing ties the two copies together.

I want one predicate in the imglib namespace, next to the constants it reads. Both this front end and the decoders would call it. I'll delete the local helper and qualify the calls as imglib::WithinLimits. PCX sits inside imglib, so there it becomes a plain WithinLimits call returning DecodeError::TooLarge. I could keep this file's helper and simply reuse the constants, but the constants are already shared and the comparison logic is the part that drifts. Moving the function itself is the real fix.

The shared version has to keep the arithmetic correct. The old local helper took uint64_t, and PCX widened to uint64_t before multiplying. The callers pass UINT from WIC, uint32_t image fields, and whatever HeaderFacts carries. So the shared predicate must take 64-bit arguments, or at least multiply in 64 bits. Otherwise the pixel-count product of two large 32-bit dimensions could wrap and pass. I still need to check its exact signature when I put it in the header. Call order and error codes stay as they are. DecodeWithWic still throws IMGLIB_ERR_TOO_LARGE and still rejects zero sizes as corrupt. DecodePortable still reports any limit breach as IMGLIB_ERR_CORRUPT, since a decoder that returns an oversize image without failing is misbehaving.

The second concern is DecodePortable turning result.error into a Failure with static_cast<int32_t>. That only works if every DecodeError value equals its IMGLIB_* counterpart. I'll bring DecodeError into scope and add static_asserts pairing None, Corrupt, TooLarge, NoMemory, Unsupported and Incompatible with IMGLIB_OK and the matching IMGLIB_ERR_* codes. A renumbering then breaks the build instead of quietly mislabelling failures. If another DecodeError value exists or gets added, it needs its own assertion, and that is worth checking.

The asserts pin down the error mapping at compile time. For the limits, a test should try dimensions at kMaxDimension and one past it, and pixel counts at kMaxPixels and one past it. It should also try a pair of 32-bit dimensions whose product would overflow 32 bits. A PCX file just past the limit should come back as TooLarge from the decoder and as IMGLIB_ERR_TOO_LARGE through the front end.